The user-administration window lists user names in an order that depends on the environment. On a machine set to Swedish, to the C locale or to Chinese (Taiwan), the same names can come out in a different order. Users expect one fixed order. Han names should sort by pinyin, so 阿明, 李四 and 张三 appear in that order. Latin names should sort ignoring case and come before Han names. Case should only settle names that are otherwise identical, with capitals first. The order must hold even when Qt has no Chinese collation available.

The list in the administration window is already sorted, and userListSortedFirstSelected checks that. That test does not fix which order is used, though. The sort probably relies on the default QLocale's collation or on plain code-unit comparison. Under those, a Taiwan locale may order Han names by stroke count, a Swedish or C locale gives something else, and uppercase Latin names jump ahead of lowercase ones. I want one sort, reachable as signin::sortUserNames, that the window uses and that ignores QLocale::setDefault. It should collate as Simplified Chinese with pinyin order.

Some Qt builds lack a Chinese collator, so I need a fallback. It compares names by their code page 936 encoding, exposed as signin::compareByCodePage936. In that code page the common Han characters are laid out by pinyin, and ASCII bytes sort below the double-byte range, so Latin comes before Han without extra rules. One catch: raw bytes would put "Carl" before "bob", so the fallback has to fold case first. When that comparison returns zero, the tie is broken by QString's operator<, which gives BOB, Bob, bob. The collator path must produce the same tie order. A stable sort keeps the result deterministic.

The test is data-driven. It covers Han by pinyin, mixed-case Latin, Latin mixed with Han, and a pure case tie. It sorts under three default locales (C, Swedish, Chinese Taiwan) and restores the previous default afterwards. It checks that the code-page comparison with the same tie-break gives the expected order on its own, so the fallback cannot drift from the main path. Finally it builds a ProgramDir with those users and confirms that AdminWindow's 管理_超级列表框 shows exactly that order. The window's population code must call the new sort.